The benchmark source for the servoprog read timings does not match the project's formatting style. Several lines are longer than the configured column limit: the error check in BM_ReadProcess, the one-line Ms helper, and the two printf calls in main that report the in-process and command-line results. When the formatter runs over the tree, it reports this file or rewrites it, which adds noise to unrelated work. I want the file brought into line with the formatter's output, with no change to behaviour or to the printed report.

The benchmark times servoprog reads in two ways. In BM_ReadProcess it forks the command, waits for it with waitpid, records the wall time, and calls SkipWithError when the child did not exit cleanly with status zero. Afterwards, main uses the Ms helper to turn the accumulated nanoseconds into per-run milliseconds and prints two summary lines. Those lines compare the wall time with the time spent sleeping in protocol pauses. The logic is correct. The only problem is layout: a few statements are packed onto long single lines, and the printf calls align their arguments under the opening parenthesis, which is not how the formatter wraps them. This is probably the project's clang-format configuration, but I should check that before relying on it.

The simplest fix is to apply what the formatter itself produces, rather than hand-wrapping lines to some other taste. Otherwise the next format run would rewrite the file again. In practice this means putting the SkipWithError call on its own indented line under the if, expanding Ms into a normal function body, and breaking each printf after its open parenthesis with a continuation indent. In the first printf the argument list fits on one line, so the formatter joins it there. I must not change the format strings, the adjacent string-literal concatenation, or the argument order. The output text and the percentage arithmetic need to stay byte-identical, because anyone reading or parsing the report would notice a change.

No other code needs to change. There is no behaviour to test. The useful checks are that the file still builds, that the benchmark still prints the same two lines, and that running the formatter over the file afterwards produces no further edits.